Several editor test fixtures each carry their own copy of a key-press helper, and of a rectangle-drawing helper too, along with the same window-activation boilerplate. The copies drift, and each new keyboard-driven test has to repeat them. Keyboard-driven tests should get these helpers and the activation from the shared editor fixture instead.

Right now the interaction-sequence fixture defines its own key(), which calls QTest::keyClick on w.dialog. The random-sequence test activates the dialog and asserts qWaitForWindowActive before it loops over the seeds. The keyboard, clipboard and undo-history fixtures duplicate the same helper and usually the same SetUp activation. Keys reach only the active window, so the activation matters. But repeating it in every fixture is noise, and it is easy to forget.

I am moving key() and draw_rect() into EditorTest. key() activates the dialog and waits, with EXPECT_TRUE, only when the dialog is not already the active window, then clicks. This lets every local copy go, along with the explicit activation at the top of this test, because the first key() call handles it. A lazy check beats activating in the base SetUp because tests that never press keys skip the wait. The tests should still pass unchanged. The new keyboard test, which drives QTest::keySequence directly after key(), relies on the dialog already being active at that point.